Messages that arrive over the bridge channel are judged by dressing them up as fake HTTP requests. Their numeric callback and error ids are turned into strings only to be parsed back. The byte array is copied into a body before anyone knows whether the origin and key are even acceptable. The channel path and the scheme path should share one judgement of a call's head (origin, ids, key, body kind, command name). The body should be built only for a call that passes it. Refusals, drops and rejections should stay as they are today.

Today `judge_channel_message` fills an `IpcRequest` with method "POST", an origin header, the invoke key header and the callback and error headers. `channel_call_id` writes those ids as decimal text. It also sets a content-type of application/json or application/octet-stream, and for bytes it pushes every element, masked with 0xFF, into `ipc.body`. All of this happens before `judge_ipc_request` runs. The judge then parses the ids back with `parse_id`, matches content-type prefixes and checks origin and key. So a message that is refused or dropped still pays for a full byte copy, and the channel path goes through a string round trip that carries no information.

The judging side now takes a typed head, through `judge_call_head`. It returns a judgement that is either settled or waiting for a body through `complete`. The scheme path already uses this split, so it can decide before reading the body. I'll make `channel_call_id` return the `uint64_t` directly and fill the head's origin, callback, error, key and name from the message. The body kind is set to json or bytes. I could keep synthesizing headers and call `judge_ipc_head`, but that keeps the pointless text round trip. Building the typed head directly is simpler.

Edge cases need care. A negative, fractional or too-large id still becomes nullopt, so it still gets the "missing or invalid header" refusal. The key is copied straight from `message.key`, so absence behaves as before. A message with neither json nor bytes leaves `body.named` false and is refused for a missing content-type. That means on the unsettled path either json or bytes is present, so dereferencing `*message.bytes` is sound. Tests should check that a bad id is still refused, that a wrong key still drops with the ids intact, that json prefers over bytes, and that byte masking still produces the same body.